Recording a session makes every frame slower, because the logic notes many game values and many small events each frame. The setters that write to scene nodes, the player's ThirdPerson byte and the chase camera distance run many times a frame, and each one notes its write through a general call that is told at run time which kind of write it is. Recording should cost less on these hot paths, while the recorded stream and replay stay exactly as they are now.

Each inline setter writes one field and then, under LF_RECORDING_NOTE, calls NoteWrite with the write kind and the object as ordinary arguments. The kind is always a fixed constant at each site (kWriteFlags, kWriteLocalTranslation, kWriteLocalRotation, kWriteLocalScale, kWriteWorldTranslation, kWriteThirdPerson, kWriteChaseDistance). Because NoteWrite receives it at run time, it probably has to branch on the kind to decide what to capture. The same effort moves NoteAnswer inline in the recording header because the logic asks the game many times a frame. The setters are just as hot.

I will make the kind a template argument, NoteWrite<kWriteX>(n), so each setter gets a variant specialised for its field. The compiler can then drop the dispatch and inline the capture, which passing the kind as an argument does not allow. I am not folding the capture into each setter by hand, because that would spread the recording format across this file. SetChaseCameraDistance passes nullptr as its receiver, so the templated NoteWrite has to take a pointer parameter that accepts nullptr for that kind, much as the current call does. The recording header and its definitions need a look to supply the templated form for every kind used here, and any other callers of the old two-argument form still need converting.

A test should record the same sequence of setter calls through the new path and confirm the recorded stream is byte for byte what it was: the same event, kind, token and value for each write, including the write with the null receiver. Replaying that stream should restore the same node fields, ThirdPerson byte and chase distance.